When a receipt line is for a perishable article that also uses lot numbers or serials, the expiry date and the lots fight over the same lot column of the detail grid. The date written there is then sent to the lot/serial dialog as if it were previous lots, and the lots the user enters overwrite the date. One of the two is always lost. Perishable lines that carry lots or serials need to keep both the expiry date and the lot list. Lots that would grow past the 25-character lot limit once the date is attached must be rejected with a clear message.

Today, in ValidacionCampo::DialogosDeLinea, a perishable line reads cNroLote as the stored date. It validates what the user typed and writes the date back as yyyyMMdd into cNroLote. If the article also needs serials or lots, the next block calls PideSerieLote and passes that same cNroLote as the previous lots. It then replaces the column with loteNvo, so the date either appears in the dialog as a bogus lot or gets thrown away. The cause is that one grid column holds two kinds of data, and the code has no way to tell them apart.

I don't want to add a new grid column, because everything downstream reads cNroLote. I will instead add a small helper, LotesVencimiento, that packs the lot list and the date into that one column. Fecha pulls out the date, Lotes pulls out the lots, and Combina joins them again. When conLotes (serie || lote) is true, the date step reads the date through Fecha and does not write to the column. It only keeps the date in a local vencimiento. The lot dialog then gets only the lot part. Afterwards the column becomes Combina(loteNvo, vencimiento) for perishables, and plain loteNvo otherwise. Non-perishable lines and perishable lines without lots behave as before.

The edge case is length. The date goes along with each lot, so a lot that was fine alone can go over the 25-character lot limit. I will have LoteLargo report the offending lot, and Rechaza it with a message naming that lot before anything is written to the grid. A perishable line with no date yet should give an empty Fecha, and the rejection for a bad date stays as it is.

ValidacionInforme::Fila has to change in the same way. Its pide lambda should split the column before calling PideSerieLote and recombine afterwards. Its "missing date" check for lot/serial perishables should look at Fecha instead of a non-empty column, and should merge the date back in after Vencimiento. Cantidad_Series_Lotes now receives the combined column, so I still need to check that it counts correctly. Tests should cover these cases:
- A perishable lot line keeps both date and lots after the dialog.
- The dialog receives only the previous lots.
- Non-perishable lines are unchanged.
- An over-long lot is rejected with the exact message.